The main Tavo window has three dead spots. Choosing a load combination in the combination box does nothing, so the stability and wall results never refresh for the chosen combination or for the most severe one. Asking for the partial coefficients only shows a "not yet available" message. The coefficients saved in Tavo.ini in the program folder are never read, either at start-up or when a data file is opened. Users need to be able to pick a combination and see its results, view and edit the coefficients, and have those coefficients loaded from Tavo.ini and saved back to it.

Right now `CombinazioneScelta` returns early while `caricamento_` is set. Otherwise it throws away the index it is given. `MostraCoefficienti` does the same with its page argument and only shows an informational message. The constructor works out the separators and then goes straight to `AggiornaTitolo`, and `MenuFile` case 1 calls `ApriFileDati` directly. Nothing on either path touches the ini file, so the state probably keeps only whatever default coefficients it starts with.

For the combination box I plan to call the result writers `ScriveRisultatiStabilita` and `ScriveRisultatiParete`. Voce 1 to 3 means a specific combination, passed as-is for overturning, sliding and bearing, and for the wall. Voce 0 means "most severe". In that case I pass `CombGravosaRibaltamento`, `CombGravosaScorrimento`, `CombGravosaPortata` and `CombGravosaParete` from `stato_`, because each check can have a different governing combination. Any other index is left alone. I keep the `caricamento_` guard so that filling the box does not write results halfway through loading.

For the coefficients I open `FrmGamma` modally on the requested page. It gets the separators and a callback that writes Tavo.ini back, which saves the user's edits. I add a member `FileIniLeggeScrive(Modo)` as a thin wrapper over the free `tavo::FileIniLeggeScrive`, with `ambiente().PercorsoProgramma` as the folder. That way the constructor, the file menu and the dialog all share one call. I read the ini once after the separators are known, and again before opening a data file, so any change made to the ini in the meantime is picked up. The header needs the declaration and the `fileio/FileRighe.h` include, probably because `Modo` lives there.

Start-up can now produce messages from reading the ini, so the test fixture should keep start-up messages apart from the ones a test triggers. It should also make the window active so that typed input lands. Tests should check three things. Choosing combinations 1 to 3 and 0 fills the result fields from the right combinations. An ini present at start-up sets the coefficients. Editing in the coefficients dialog writes the values back.